When a player performs through the instrument, the sound reaches the engine some frames after it was actually played. Both the loop recorder and the free-take recorder store that input at the moment it arrives, so recorded takes come out late against the beat and the rest of the song. Recordings should land where the player played them, shifted back by the instrument's input lateness, in loops and in free takes alike. Separately, saving and opening a song should no longer block the engine: they should run on a thread of their own, with the window told when they finish.

In processCycle the instrument renders into the buffer first. Then, while the song is not stopped, the loop recorder records the buffer and plays its loop back. Then the freestyle recorder records whatever the loop recorder left. Neither recorder knows how late the live input is, so a take is stamped with the arrival time instead of the playing time. The instrument can report this through inputLatenessFrames(), so I read it once per cycle, right after the instrument processes, and give it to both recorders through their late-aware record calls.

The freestyle recorder is the hard part. By the time it records, the loop recorder has already changed the buffer: it takes the instrument out and mixes in its own playback. To place the live part correctly, the freestyle recorder needs the cycle's live input as it was before that. So I copy the buffer into m_liveInput when lateness is positive and pass it alongside the mixed buffer. When lateness is zero I pass nullptr and skip the copy, so the ordinary path costs nothing extra. I do this instead of reordering the recorders because the comment in the code says the freestyle takes are meant to hear the loop recorder's playback as well. The copy has to be allocation-free on the audio thread, so the vector is sized in the constructor to ZUB_FRAMESIZE times MAX_CYCLE_FRAMES. I still need to confirm that n never goes over MAX_CYCLE_FRAMES, because the memcpy depends on that bound. The loop recorder takes the lateness only while the song is not stopped, just as it recorded before.

Alongside this, the engine owns a SongFiles object that runs saves and opens off the GUI thread. It is created in the constructor and given the JS bridge in setJsBridge. It must be deleted first in the destructor, because its jobs read the song and the song's parts are deleted after it. The window's destructor waits on it as well, since a finishing job posts its news there.

Tests should check three things. Input played with a known lateness lands at the played position in a loop. It also lands at the played position in a free take, while loop playback still shows up in that take. And zero lateness behaves exactly as before.